On NT-family systems, fragmented files do not show as fragmented cells in the cluster map after the folder walk, although they do on Windows 9x. The map should mark fragmented chains the same way on NT. Otherwise the picture understates fragmentation there.

In WalkFolder, when an entry has the Fragmented flag and no defrag was requested, the walk only lists the file with ListFile. It never touches the map. On Windows 9x that is enough, because the FAT scan already marks fragmented chains. Under NT, per the note I'm adding, the scan leaves that marking to the walk, which knows the owning file's first cluster. So on NT nobody marks the cells.

I'll widen the branch to any Fragmented entry. When s.IsWinNT is set, I call SetCellKind(s, first32, CellKind::Frag). The ListFile call stays behind the !s.DefragRequested check. This way the map is marked even when a defrag is requested, and the listing behaves as before. I'm not changing the scan itself, so 9x keeps marking during the scan and isn't marked twice. The branch above, which counts FragmentedFixed, is left alone. A test should run an NT-flagged walk over a fragmented file, with and without a defrag request. It should check that the cell at the first cluster is Frag in both cases and that the file is listed only when no defrag was requested.